When RTF is read, a table nested inside a table cell can come out wider than the cell that holds it, so it spills past the outer table. When merged cells are read, Qt also hands wrong paragraph formats to the paragraphs that came from the swallowed cells. Nested tables should fit their cells and keep their proportions, and each merged paragraph should keep the format the file gave it.

Today the reader builds nested tables with the widths the file declares and never compares them with the enclosing cell. The writer already narrows a table to the page with fitToPage, and its scaling logic belongs in a shared fitEdges so that reading and writing agree. I plan to add fitNestedTables(rootFrame) and call it from DocumentBuilder::finish after endEditBlock, because the comment there says Qt lists tables inside tables only once the edit ends. The call is skipped when parsing stopped. The writer should apply the same limit, using cellWidth against the outer table's edges. kEdgeSlack becomes a shared constant next to kTwipsPerPixel, and writtenWide then treats edges within that slack as one edge.

For merges, merge() currently restores only the first and last paragraph formats. I plan a formatsOfMerged that collects, in reading order, the formats of the first cell's paragraphs and then of each swallowed cell that has text. These are applied block by block through blocksOf only when the counts match what is expected. Otherwise the old first/last repair runs as before. Tests should cover a nested table wider than its cell, scaled down proportionally, and a horizontal merge of two cells with distinct paragraph alignments.